Reading a streamed OpenAI-style reply still parses every chunk from scratch, even though consecutive chunks are nearly always identical byte for byte apart from their text: the same id, model, created time and shape around it. On long replies this repeated parsing is avoidable work on the hot path. The wanted outcome is a faster path for such repeated chunks that gives exactly the deltas the full JSON tree gives. Any chunk that differs in anything beyond its text falls back to the existing reading. Tests and the fuzz harness should hold the faster path to the tree.

Today every event's data goes through the plain-chunk shortcut, a PlainChunkReader that walks the JSON and falls back to the tree reader when it meets anything not plain. That is already cheaper than building a tree, but it still scans every key and value of every chunk. In a real stream the bytes around the content string barely change between chunks. So I want to remember the bytes before and after the varying text from one chunk and, for the next, only compare those bytes and decode the text between them. That is what OpenAIChunkTemplate with learn and read does, and OpenAIEventStream keeps one as template_ and reads each event through a new read_event.

The reader has to report where the texts lay, so PlainChunkReader gains a spans() accessor. It returns DeltaSpans: for each of content, reasoning_content and reasoning, whether the key was seen and the positions of its opening and closing quotes, npos when the value was null. Choosing the varying text needs care. Content takes priority when it is a string. Otherwise I take reasoning_content or reasoning only when the other name is absent. With both present, which one counts depends on whether the first is empty, and a template could not track that switch. A chunk with no string text at all, such as content null or a usage chunk with empty choices, keeps no template.

Matching only works because the bytes around a JSON string fix how the rest of the chunk reads, and only if the varying region really is one string. A quote inside it would end the string early, so an unescaped quote in the candidate text means decline. That covers cases like injecting a second content key, a reasoning_content key, or new objects. A trailing backslash would escape the suffix's quote, so that declines too. So do raw control bytes, invalid UTF-8, bad escapes and a lone surrogate: the tree refuses all of these, and the template must not accept what the tree would not. A changed id or finish_reason fails the prefix or suffix comparison. When the template declines, out must stay exactly as it was, so decoding goes to scratch_ first and is assigned only on success.

I considered a lighter alternative: caching just the id or some shape hash and still running the reader. That saves little, since the scan itself is the cost. Byte comparison of prefix and suffix is memcmp-speed and needs no second grammar.

The stream test's kStream gets a chunk of the same shape right after the "Hel" one, carrying an escaped quote ("p\"q"). That makes the stream read it through the learnt template and still yield the right delta, and the expected deltas grow by one entry. A new table test learns from one chunk and reads another. It checks that learn succeeds exactly when plain_delta_of_chunk takes the chunk and agrees with the tree. It also checks that read takes exactly the expected cases, agrees with delta_of_chunk_tree when it does, and leaves out untouched ("left", "as it was") when it declines. The cases cover empty and identical text, escapes including a surrogate pair, each injection and malformed form above, the reasoning-only templates, reasoning kept fixed beside varying content, the two ambiguous both-names layouts, and chunks with nothing varying.

The fuzz harness also checks each data line through a template learnt from the previous line and from itself, aborting when the template reads a chunk differently from the tree or reads one the tree refuses.